The report's print dialog fights the clerk. Its "from / to" boxes are capped at the report's page count, so a number is cut to the last page while it is still being typed. It opens on the system default printer and paper every time rather than the ones last used, and its title is not the module's. It also needs the page count up front, but the report may still be laid out while the dialog is open. The dialog should accept any number typed and refuse a range past the report's end with a message only on confirming. It should check the range as soon as the count arrives, carry the module's title, and reopen on the clerk's last printer, paper and orientation.

Today ReportPrintDialog takes the page count in its constructor and limits the page range to it, and it overrides accept(). It also carries machinery around the free "Pages" field. parsePageList turns text like "2-3,5" into QPageRanges. printJobOptions, printJobOption and setPrintJobOption read and write the CUPS job options through a private QPrintEngine property key, so the page set (odd or even) ends up on the printer. That is a lot of reliance on Qt internals. None of it addresses the real complaint: because the from/to boxes are bounded by the page count, the value is clamped under the clerk's fingers.

I'll remove the limit at its source. The from/to boxes get a maximum far beyond any report, kLastTypablePage at 999999, so nothing is cut while typing. The check moves to confirmation. I'll override done() rather than accept(), so the check sits where the dialog closes with Accepted. When the last chosen page is past the count, a message is shown and the dialog stays open. I'll keep a QPointer to the last number box, probably to give it focus back after the message. The QPointer covers the case where that widget is gone by then. The message text comes from a free function, pageRangeProblem(lastChosen, pageCount). It returns empty when pageCount <= 0, the count is not known yet, or when lastChosen <= pageCount. That keeps the rule testable without a dialog.

Since the layout may finish while the dialog is open, setPageCount() lets the count arrive late, and pageCount() exposes it. Until the count is known, whoever prints has to check the range once it is. The printer device side still needs a look to make sure it calls setPageCount and does that late check. With the Pages-field parsing and job-option helpers gone, I have to confirm their callers, which are probably in the printer device, drop them too. The header loses its QPageRanges, QStringList and optional includes and gains QPointer.

For remembered choices I'll use QSettings under organisation "kavro" and application "r213". The keys sit under "Impressao/". Restoring has to skip a printer that no longer exists rather than select a dead queue. It finds the paper by its QPageSize key. Remembering happens only for a job the print service actually accepted, so a cancelled or refused job doesn't overwrite good choices. The dialog title will use the module title.

Tests should pin down three things. First, pageRangeProblem is empty for an unknown count and for a range within the report, and non-empty for one page past the end. Second, settings round-trip printer, paper and orientation, and a missing printer is ignored on restore. Third, driving the real dialog, a too-large number is kept as typed and refused on OK until corrected.